The database export writes "N/A" for the low isolation output whenever the transmitter does not monitor isolation for the input, even when the configuration holds a stored value. The export should carry the stored value as the configuration holds it, so readers of the database see the actual field contents.

Today lowIsolationText returns "N/A" when LowIsoOut is negative, and also when InpTypeCode::IsIsolationMonitored says the input type, connection and CJC mode are not monitored. So an older file that stores, say, 3.6 mA for connection 3 loses that value on export. The database's readers take the field as the configuration holds it, and hiding it for unmonitored inputs is probably a job for the editor, the view and the report. It does not belong in the export. I will drop the monitoring check and keep only the negative-value test that means "no value". I will not move the filter elsewhere in the export.

The tests that expected "N/A" for unmonitored inputs must now expect the value with its resistance limit. For connection 3 with 3.6 and limit 50, that is "3.6 mA @ 50 kOhm". A zero value on a differential input (connection 6, CJC mode 3, limit 100) is worth pinning. Zero is not negative, so it exports as "0 mA @ 100 kOhm", not "N/A".